The notify list misses people and can stop working. A long list goes out as ISON lines broken only by length, or at 26 nicks on IRCX servers. But a server may read only the first fifteen parameters of a line and drop the rest unanswered (ngircd does), so anyone further down the list is never found. If the server loses a poll line or never answers ISON, the list stalls until the next connection. Someone who just joined is also announced without an address. The list should find everyone, recover from lost lines, and show addresses.

Today `notify_poll` builds ISON lines up to `kPollLineMax` characters. It closes a line early only on IRCX servers, at `kIrcxIsonNicks` (26). With nine-character nicks, a plain server gets dozens of nicks per line. A server that reads at most fifteen parameters silently ignores the ones after that, so those nicks get no answer and are never counted as on line. The fix is to cap every line at fifteen nicks, whatever the server. This is below the IRCX limit, so the IRCX branch and the `ircx` local can go. The length limit still applies, so long nicks give fewer than fifteen per line.

The second problem is how a poll waits. While `st.pending` is set, `notify_poll` only records the request in `notify_poll_flags` and returns. If the server drops a line or never answers ISON, `pending` is never cleared and nothing is asked again until the next logon. I'll add a `pending_seconds` counter to the state. It resets to zero whenever a line of the poll is sent, both in `notify_poll` and where `on_ison` sends the next queued line. A new per-tick hook, `notify_tick_pending`, increments it while something is pending. Once the count reaches `notify_poll_interval` (the list size, at least 60), the poll stops deferring. It frees the pending lines and sends the poll again. I considered resending the same line or timing out sooner, but a full interval matches the normal poll rhythm and avoids flooding a server that is merely slow.

Giving up creates a risk. The old answer may still arrive, and with nothing pending, `on_ison` would treat it as an ISON the user sent and show it. So I'll keep a count, `owed_answers`, bumped each time a poll is abandoned. When there is no pending poll and the count is positive, one answer is consumed without being shown. The count is capped at `kOwedAnswersMax` (4), so a server that never answers cannot build up a debt that swallows the user's own ISON replies for a long time. Both logon and disconnect reset it to zero, along with `pending`. The check comes after the pending branch, so a late answer that arrives while a new line is waiting counts as that line's answer. Since it reports on the same nicks, that seems acceptable.

Third, `notify_membership_seen` passes an empty address even though JOIN and similar lines carry one. A nick that just joined is not in the address list yet. Its announcement and NOTIFY event then lack the address, and an entry with a mask counts as missed. I'll add an `address` parameter and pass it through when the nick is seen. On WATCH servers (`watch_limit` nonzero) I'll keep passing an empty address, because WATCH reports arrivals and departures itself.

Other code has to follow. The header gets the two new fields, the new signature and the tick declaration. Every caller of `notify_membership_seen` needs to pass the message's address. The per-connection tick has to call `notify_tick_pending` once a second. I still need to look at those call sites.

Tests should check several things. Every ISON line except the last carries exactly fifteen short nicks, on plain and IRCX servers alike, and long nicks are split by length. An unanswered poll is not resent after 59 seconds, is resent at 60, and is not repeated every second after that. Of two late answers, the first announces the nick and the second is dropped without any status output. After that, a real user ISON is shown again. An end-to-end check against a server with a long list should find a peer listed after twenty others.